The download tests that rely on the local Python loopback server are flaky on busy or slow machines. The server start wait is about ten seconds. If Python is slow to start, or if the server exits straight away, the suite fails with a bare assertion that says nothing about why. Transfer and receive waits are counted as loop iterations, not real time. One pacing check uses a fixed one-second bound that does not match what it is meant to prove. The tests should tolerate slow machines and still finish quickly when things are ready. When the server cannot start, the failure should say why.

Today `LoopbackServer::Start` runs the Python script through `popen` and then polls for `port.txt` up to 1000 times, sleeping 10 ms between checks, so roughly ten seconds. When that runs out it returns false, and `SetUpTestSuite` asserts on it with no message. If the interpreter is slow to come up under load, the suite dies spuriously. If the script crashes on startup, for example because of a bad certificate path or a missing module, the test still waits the full time and then reports nothing useful. `WaitIdle` and the receive loops in the cancel and shutdown tests also count iterations and assume each costs 10 ms. Under load, `PollDownload` plus the sleep takes longer, so the real deadline drifts.

First I want a single polling helper that works on `steady_clock`. It checks the condition, returns true once the condition holds, and checks one last time at the deadline. `WaitIdle` becomes a call to it with a duration argument, and it keeps the extra `PollDownload` after becoming idle. A receive-bytes helper replaces the two copied loops. I'll make the deadlines generous, 180 s for server start and 90 s for a transfer. That costs nothing when things work, because each wait ends as soon as its condition holds. The overrun test's explicit 120000 becomes 180 seconds.

To report a server that never comes up, I need to detect that it has ended, not just time out. I could keep the pid from a fork/exec, but `popen` is what ends the server: closing the pipe closes its stdin. So I'll stay with the shell. I'll redirect stderr to `errors.txt` and append `; echo <mark> $? > ended.txt`. The tricky part is the shutdown death test. Its child process may run its own server in the same folder, and that server can write `ended.txt` at any moment. A plain "file exists" check could then pick up a stale or foreign end. So each start gets a random mark from `std::random_device`, and the end check only accepts a file whose contents begin with that mark followed by a space. It takes the rest, minus trailing newlines, as the exit status. The wait stops when either the port file appears or this start's end is recorded.

After the wait I read the port only if the file exists, and success still means a positive port. On failure I build a message. If the server ended, it gives the status. Otherwise it says no port was named within the deadline, in seconds. Either way it appends the captured stderr. The helper exposes this as `Failure()`, both suite setups stream it into their `ASSERT_TRUE`, and the message also covers the case where `popen` itself fails. The helper has to move below `ReadAll`, since it uses that to read the end and error files.

The pacing test's `returned < 1000 ms` bound is also too tight for a loaded machine, and it isn't tied to what it checks. What matters is that the caller doesn't block for the pacing wait itself, so comparing against `waits[i]` states that directly. I'll add a comment saying so. The receive-wait assertion in the cancel test will stream the received byte count, so a failure shows how far the transfer got.

For verification, the existing suites should still pass and finish about as fast as before. Pointing the HTTPS server at a missing key should fail quickly, with a nonzero status and Python's traceback in the message, not after a long silent wait. The death test's exit codes 3 and 4 keep their meaning, and 4 now means the receive deadline passed.